A listener printing a heavy stream of messages spends too much time per message. Each line is built through general machinery, such as formatting and a sink callback, even though almost every message is short and goes out whole. Short lines should cost much less to print, with byte-for-byte identical output, so high-volume delivery keeps up.

Right now every message line goes through `msg_line`, which builds its attributes with `fmt::format`. Then `print_event_line` takes the line and pushes its bytes through a `PrintSink` callback, which the receiver uses to append into `pass_text_`. For a short line without `psyche`, that means a call to `plan_cut` plus several indirect writes just to append a head, a body and a newline. I'll build the attributes by plain appending. I'll also add a function that appends a whole line straight to a string, and returns false without touching the string when the line would need cutting. The receiver can then take that path first and fall back to `print_event_line` otherwise.

The condition has to match what `print_event_line` treats as whole. Without `psyche` that means not `longer_than(EVENT_LINE_THRESHOLD)`. With `psyche`, my reading is that the body can be at most `PRINT_BLOCK_BYTES`, but I still need to check how `write_whole` splits psyche lines. Escaped bodies go through `event_body_escape_into`, followed by `EVENT_CLOSE`. I need to confirm that this matches `write_whole` exactly. A test should compare the new function's output with `print_event_line` for escaped, unescaped, threshold-boundary and psyche lines. It should also check that `out` is left untouched on false.